The end-of-chunk computation in parallelForRuns is a hard-to-read ternary built on a subtraction and comparison. It should plainly say "stop at the chunk boundary or at count, whichever comes first", with every index still visited exactly once.

Today parallelForRuns splits count indices into runs of size run, with run treated as 1 if it is 0. For each run index r, the end is computed as count when count - r * run < run, and (r + 1) * run otherwise. For every r that parallelFor hands out, r * run is at most count - 1, so the subtraction never wraps. The ternary therefore already picks the smaller of count and (r + 1) * run. It is correct, but a reader has to reason through it to see that. I want to replace it with std::min(count, (r + 1) * run) and include <algorithm> for it.

This is a readability change, not a behaviour fix. The old form never forms (r + 1) * run past count, while the min does. It could only wrap for counts near the top of size_t, where the existing (count + run - 1) / run already wraps, so I accept that. Tests should pin down count as an exact multiple of run, a trailing partial run, count of zero, run of zero, and run larger than count. In each case every index must be visited exactly once.